The fixed lookup tables, such as the ten-entry skill list, spell out their element count by hand next to the entries. That count can drift from the list when entries are added or removed. The size should follow from the entries themselves, and tables across the project should all be written the same way.

Right now skillFields is declared as std::array<SkillFields, 10> with double-brace aggregate initialisation. The 10 has to be kept in step with the entries by hand. If I add an entry while the count stays at 10, it fails to compile. If I remove one, the last slot silently becomes a value-initialised SkillFields, with a null name and null member pointers, which any loop over skillFields would then use. Class template argument deduction cannot work here because the element type is a struct with braced entries, so I use std::to_array<SkillFields>, which deduces the size from the list and still lets me name the element type. It stays inline constexpr, so callers see the same std::array type and size as before.

This also needs <array> and C++20 support, which is probably already in place. I'll apply the same form to the other fixed tables: training, priceList, itemDrops, goldDrops, hoard, colours, statLines and the potion lists. Then every table reads alike. training says it follows skillFields' order, and its page constants assume five per page. A static_assert that skillFields and training have equal size would pin that down, and the existing list tests should still pass unchanged.